When a language file has broken escape sequences, such as a backslash before an unknown character or a backslash at the end of a line, nobody learns about it when that language is chosen. The texts should still be applied as far as they can be, with each broken escape kept exactly as written. The operator should also be told which file and which line is at fault, so the translation can be corrected.

The language file parser apparently now tolerates a broken escape. It keeps the text literally and notes a fault such as "Line 2: broken escape (\x, \), shown as written". These faults have to reach the operator through the language switcher. For that, I think chooseAtStartup (and probably selectLanguage) should keep applying the file and return its faults in the choice's error. The error names the file so the operator knows where to look. Refusing the whole file, as with truly broken files, would be too harsh for a slip in one entry. The list is capped at LanguageFile::kMaxFaultsListed, so a badly broken file cannot flood the message.

The test should pin down three things, using one line with two broken escapes, \x in the middle and a lone backslash at the end. First, the language flag is still set. Second, the affected text shows both escapes verbatim. Third, the error reads "Some texts of \"<path>\" are shown as written:" followed by that line's fault. It is still worth checking that the error joins several faults sensibly.